The single-file index keeps two root pointers so that a damaged newest directory can fall back to the commit before it, but that fallback is not reliable today. Blocks a commit frees are reused straight away, so the previous commit's directory or segments may already be overwritten when it is needed. A root whose directory or segments run past the end of the file, for example after truncation, gives an I/O error or a later read failure instead of a fallback. The previous commit should always open whole, with every segment readable.

Today `load_slot` treats a block number at or above `kMaxBlockCount` as an I/O error ("failed to fill whole buffer"). A block that begins inside the file but ends past its end fails the same way inside `read_at`. Either way `read_committed_state` returns the error without trying the other root. Only a checksum mismatch counts as a bad slot. A directory whose segment entries run past the end of the file loads without complaint, and the failure shows up later in `read_segment`. So a truncated tail, or a bit flipped high in the block number, makes the index unopenable even when the older root is intact.

The allocator has a worse problem. When a commit frees blocks, such as the oldest directory or the blocks of removed segments, they go back to the free list at once, and the next writes can land in them. The existing test shows this: the third commit puts its directory back in block 0. But until the new commit is durable, and for as long as it is the active root, the previous commit is the fallback. If its blocks have been reused, falling back gives a directory or segments holding someone else's bytes. So blocks freed by a commit have to stay untouched until the next commit is durable, and only then become free. After a reopen, the blocks that only the non-active root uses must be found and held back the same way. They are released with the next commit so they do not leak.

For loading, I separate failures that come from the file's shape from failures of the disk. Before reading, I take the file size and check the block range. I check `kMaxBlockCount` first so that `block_offset` cannot overflow. A block that does not fit wholly in the file counts as a failed root, the same as a checksum mismatch. After parsing and the layout check, each segment entry's run must also fit within the file, or the root fails. The layout check keeps runs under the high-water mark, so that offset cannot wrap either. Any other failed read still propagates as an error. Falling back on a transient disk error would throw away the newest commit for no reason. When both roots fail, the message stays "both root pointers failed checksum validation". I'll record a reason for each failure so it can be reported.

Many tests in this file have to change. The alternating-slot test now expects the third directory in a new block 2, a file of three blocks, and a fourth commit that reuses block 0. The checksum is then read from slot 0's field at byte 24 rather than byte 40. The removed-segments test expects nothing free after the first removal. After the second commit it expects blocks 0–1, 3 and 5 free and a high-water mark of 7. A further commit must then free block 4 as well. In the fallback test, I find the third commit's directory with `active_directory_offset` instead of assuming block 0. The hostile-roots test now expects the both-failed message in two places: for a block near `kNoBlock`, and for a segment whose length exceeds the file.

A new table-driven test should pin down the loading edge cases against a two-commit file whose active directory sits in the last block. The intact file opens the second commit. A block number of 9, a block near `kNoBlock`, a flipped high bit, and truncation inside the active directory, one byte short, or at the newest segment all fall back to the first commit. `fell_back` and the generation must report this, and every listed segment must read back its pattern. Truncation inside the previous directory, or right after the header, must give the both-failed error.

A crash test in another suite should damage the active directory at every operation of the workload, with and without reopening after each commit. Each time, the previous state must open whole. The segment reader is also being tightened to reject components lying outside the segment when it is opened.